The calibration scorer and the output writer each carry their own loop for averaging simulated discharge from the simulation step to the record step. Today the two loops give the same numbers, but they are written differently. The scorer's loop keeps stepping past the last simulated step and skips those entries, while the writer's loop stops at that step. Any later fix to one can silently drift from the other, and the flows scored during calibration would then no longer match the flows written out. I want one shared averaging routine used by both, with results unchanged.

Right now `output_series` averages two tables, `Q_SECTION_SURF` and `Q_SECTION`, in a single loop. Blocks start at i = 1 while i < nsteps, and a block takes j up to i + R − 1 with j ≤ nsteps. Each block sum is divided by R, even a short tail block, and `std::max(j, i + 1)` guards against a ratio below 1. `evaluate_run` repeats this for `Q_SIM_AGG`. Its inner loop has no bound on k2 against NOUT. It only skips entries past NOUT, and it advances with `k2 > k ? k2 : k + 1`. The sums, block starts and block count agree. The only differences are where the index stops and how the guard is spelled, which is exactly the drift I want to rule out.

I'll pull the loop out into a function, `record_means`, that takes a table, a section index, the step count and R, and returns a vector of block means. I'll declare it in the output header so the calibration code can include it. Returning a vector, rather than writing into a caller's buffer, lets each caller put the results where it needs them. `output_series` calls it twice, once per table, and copies the results into `o.surf` and `o.total`, which are already sized to nsteps. The block count is at most nsteps − 1 when R ≥ 1, and smaller R still gives one block per step, so the copy fits. `evaluate_run` writes `mean[m]` to `Q_SIM_AGG(m + 1, k_s)` and keeps its own `NOUT / R` truncation afterwards. That count and the vector length could differ. That needs a look, but I'm not changing it here.

Tests should compare the new results against the old loop for three cases: an integer ratio, a non-integer ratio, and a step count that leaves a short tail block. The short block must still be divided by R, not by its length. The block count must match the old count. The calibration aggregate and the written total series must be the same for a given run.